Our INI reader, readProfileString, is supposed to return exactly what Windows' GetPrivateProfileStringA returns for the same file, section, key and default. Today nothing checks that against Windows itself. The tests only hold our own guesses about its behaviour. I want a Windows-only test that compares the two over awkward inputs:

- case and surrounding spaces in names
- quoted values
- comments
- duplicate keys and repeated sections
- a double-byte character ending in a backslash byte
- LF, CRLF and no final line end

Any divergence from the system reader should then show up right away.

The existing tests in this file check readProfileString against values I wrote by hand. For example, oversized or non-INI files must be neither read nor replaced. That works for our own rules, but in the finer parsing details the right answer is whatever Windows does, and a hand-written expectation there is only my belief about Windows. It is easy to get wrong in the corners that matter:

- Does a case-insensitive match apply to sections and keys?
- Are spaces around the brackets and the equals sign trimmed?
- Are matching double or single quotes stripped, and what happens to an unmatched one?
- Does the first duplicate key win?
- Does a second section with the same name get merged?

So rather than adding more fixed expectations, I want a differential test. On Windows it calls GetPrivateProfileStringA on the same file and requires readProfileString to produce the same string.

The inputs are a small set of bodies written with "\n". Each body is expanded three ways: LF endings, CRLF endings, and LF inside with no final line end. The third case matters because the last line then has no terminator. I also include bodies with bytes 0x83 0x5C, a lead byte followed by a backslash trail byte, both in a value and in a section name. That shows whether either reader treats the trail byte as an ordinary character.

Each (section, key) pair is asked against every file, with "DEF" as the default, so lookups that miss are compared too. These include "T" where only some bodies have it, and "x" only inside a repeated "[S]". The Windows call uses a 256-byte buffer, which is ample for these short values. Each variant goes to its own ".INI" file so that no cached or earlier content can interfere. The test needs windows.h, guarded by _WIN32, and the failure message should print the text, section and key. I still need to confirm that the file's writeFile helper writes bytes verbatim, without translating line ends.